When the matrix is reached over the network and the server accepts the connection but never answers, switch commands can pile up behind the first one with no limit. Once the server wakes, old switches would then reach the matrix long after the operator made them, which does more harm than dropping them. The link should hold only a bounded number of waiting commands and keep the newest. It should drop unsent any command that has waited past an age limit. It should use one connection at a time, and it should become idle again on its own.

As I understand the network transport today, it sends one command per connection and waits for the answer before moving to the next. It puts no limit on how many commands wait behind the one in flight, and none on how long they wait. A server that takes the connection and stays silent therefore stalls the queue. Every switch the operator makes in the meantime is kept and probably sent later, in order, long after it stopped being meant. I still need to check exactly where the queue lives and how the answer timeout hands over to the next command.

I want two bounds: a size cap and an age cap, exposed on NetworkTransport as MaxQueued and MaxQueueAge, next to the ConnectWait and AnswerWait limits. When the queue is full, the oldest entry goes and the new command stays. Rejecting new submissions would be simpler, but it keeps exactly the stale commands I am trying to get rid of, because the newest command is the operator's current intent. The age check has to run when a command is about to go out, not only when it is submitted, since commands age while one unanswered command sits waiting for its answer limit. Tests need to read the queue length, so the link should report it through networkWaiting().

The test submits 300 commands with the serial link off, against a server that accepts connections and never answers. The queue must never exceed MaxQueued, and after a short wait there must be only one connection. Within MaxQueueAge plus ConnectWait plus AnswerWait plus some slack, the link must stop being busy. The number of connections must stay within MaxQueueAge divided by AnswerWait plus two, which shows that stale commands were dropped rather than tried. Nothing may be left waiting at the end.